The Configuration, Analysis and View menus (add bridge, bridge set, load model, ensemble and reference collection; run, single position, moving load, bridge range, make reference and reference collection analyses; the result views) are always greyed out in the main window. The commands now have working handlers in the document, so the menus should offer them while a document window is active, and keep them off when no document is open. "Add Reference Set" is the exception and stays disabled, because reference sets are made through Analysis, Make Reference and nothing handles that menu entry.

The main frame keeps one list of command IDs that it treats as not available. For each ID it binds an update-UI handler that disables the item. That list holds the whole Configuration group except nothing, the whole Analysis group and the whole View results group. It also holds the genuinely unsupported editing and window commands: undo, cut, paste, split, and moving tabs between groups. The list was meant for "handlers this build does not have yet". The document class now binds menu and update-UI handlers for these IDs and enables them itself, so the frame's blanket disable is out of date.

I can't simply delete those IDs from the frame's list. Update-UI events travel through the active view and document before they reach the frame. While a document window is active, the document's own handler will enable the item. When no document is open, though, nothing would answer the event. The menu item would then be left enabled with no handler behind it, and that breaks the rule the list exists to uphold: no enabled command should do nothing.

So I'm splitting the list in two. The not-available list keeps only ID_CONFIG_ADDREFERENCESET and the edit/window commands. A second list holds the document's commands, and the frame binds those to a separate OnUpdateNeedsDocument handler. The document's enabling takes precedence whenever it is in the handler chain. The frame handler is the fallback when no document is there, and it turns the items off. I prefer this to making the frame look up the current document and enable items itself. That would duplicate the document's decision, and the document already says its commands are always available because each handler copes with an empty document. ID_CONFIG_ADDREFERENCESET is not in the document's command table, so it stays in the not-available list. The comment on that list should say why.

The frame still needs the OnUpdateNeedsDocument declaration and definition. That handler probably just disables the item. I also need to confirm that the document really sees update-UI events before the frame does in this doc/view setup. If the frame's handler ran first and handled the event, the items would stay off even with a document open. The two ID lists must also stay in step with the document's command table. If an ID is missing from the frame's list, that item is enabled yet dead when no document is open.

The tests should check two cases. With a document open, the document's commands report enabled through the frame's event handler, as the IsEnabled helper does. Add Reference Set, undo, cut and paste still report disabled. The "no document" case deserves a test too, where the same commands report disabled.